The condition percentage for deleted FAT files contradicts what recovery actually returns. A file written around a live file is rated 66%, even though its stream skips the live cluster and returns every byte from free clusters. A file whose first cluster is in use again is also rated 66%, yet nothing of it can be recovered. Users rely on this number to decide which files are worth restoring. It should measure the share of the file that the recovery stream will really deliver.

Today ComputeCondition rates a deleted entry by the contiguous rebuild from its first cluster, counting how many of those clusters are still free. GetFileClusChain does something different: it skips live clusters. For the file at 10 it builds {10, 12, 13}, and for the file at 39 it builds {39, 42, 43, 44}. When the first cluster has been reused, the chain is empty. So the rating (66 and 50) describes data the stream never reads. In the empty-chain case it even suggests recovery is possible. The cause is that condition and stream come from two separate computations of the same file. The fix is to rate from the chain the stream uses: the share of the size that the chain covers with clusters the source actually holds. The alternative would be to make the stream follow the contiguous layout, but that would make recovery worse to fit a number.

The edge cases decide the design. An empty chain must rate 0. A chain that runs out of free clusters before the volume ends rates partially: a 4-cluster file at 99 finds only 99 and 101, so it rates 50. A volume cut inside a file should count only whole clusters present, giving 33 for a 3-cluster file cut in its second cluster. Beyond the rating itself, the scan and CLI expectations for wrap/$ROUND.BIN move to 100. The stream side probably needs to zero-fill what it cannot deliver and report those byte ranges as missing, so that condition and content agree. The tests should pin 100 for the skip-over chains, 0 for the reused first cluster, and the partial ratings near the volume end.